Width and height setters in the book container and many other widgets each repeat the same code: compare the new value with the stored one, return if equal, assign, then repaint. The change-and-react behaviour should live in one shared place so each setter is a single readable guard.

Today TBookContainer::SetWidth and SetHeight compare the argument with width_ or height_, return if it is equal, store it, and call Paint(). The same pattern appears in the vertical container, scroll bar, self container, board, shape and document setters, written out by hand each time. I want one helper in base that assigns only when the value differs and reports whether it changed. Each setter then becomes "if not changed, return" followed by its own reaction.

The helper has to be generic, because the fields include ints, bools, a uint8_t, TColor and std::string. Here the behaviour must not change: an equal value still skips Paint(), a different one stores it and repaints. The header needs including. Where one line assigns to two fields, such as TBMPDOC's width_ and layoutWidth_, the second field gets its own plain assignment. A test should check that equal values do not repaint and that new values are stored and repaint once.